When a run-time error stops the program, the message gives only the error number and its description. The operator cannot tell which file was involved or what the program was doing at the time, such as reading a given record of a given archive. Errors should state both, in the operator's terms, so failures can be diagnosed without guesswork.

Today RuntimeError carries a number, a description and a path. The path is filled only when the code that failed happens to know the file. The low-level layers that throw, such as file channel I/O, directory creation and the PDF writer, usually don't know what the program meant to do. Sometimes they don't even know the name the program uses for the file: a temporary path or a mapped path can stand in for state.FilePDF. The code one or two levels up does know this, for example LEGGIREC, which knows the archive number and the record. So I'm adding an action string next to path, and a chaining helper About(file, doing) that fills each field only if it is still empty. The innermost code that knows wins, and outer handlers that call About can't overwrite it. About returns the error itself so callers can write "throw error.About(...)" or chain it onto a freshly built error.

The alternative would be to pass context down into the file layer, which would couple generic I/O to payroll wording. It's cleaner for the callers to annotate on the way out: Guarded gains an annotation callback, and ReadTaskFile and the printer wrapper get catch sites. An empty file argument must leave path untouched so that only the action is added. CREAPDF deliberately overwrites path with state.FilePDF before calling About, because the mapped disk name is not the one the program uses. Tests should pin down several things: first writer wins for path and action independently; empty arguments don't clobber existing values; a failed record read reports the archive's name and the "lettura del record N dell'archivio M" text.